Closing the rotary buffer (for example the monitor's close on manual mode) can deadlock against a rewind that reopens the ring while holding a buffer lock. Each ends up waiting on the other indefinitely. Close and reopen must never block each other, so the controller keeps running.

Today CloseRotary takes the process-local rotaryMutex_ first. Then, inside its loop over coordinate systems, it takes each buffer lock around the CLS command. A rewind does the opposite: it holds its buffer lock and then reopens the ring, which probably takes rotaryMutex_. If the two interleave, the close holds the sequence lock and waits for the buffer lock, while the rewind holds the buffer lock and waits for the sequence lock. Whatever checks lock order on the named locks cannot catch this, because one of the two locks is a plain recursive mutex.

I'll fix the order in CloseRotary. It will take buffer(0) and buffer(1) up front, before the sequence lock, which is the same order a rewind uses when it reopens the ring with its buffer lock held. The locks are held for the whole close, including the early return when the ring is not open. Reversing the rewind's order instead would be harder, since it already holds its buffer lock on entry. A test should hold buffer lock 0, start a close on another thread, wait until it may hold the sequence lock, and then call OpenRotary and check that both calls finish in time.